When the relation panel sits beside the probability panel, the last tick label along the bottom of the probability panel can run into the first stress label of the relation panel. The labels in that bottom row should stay visibly apart, so that the values in both panels can be read.

In vyxgaxr the bottom probability ticks are drawn through horizontalprob, guarded by a RightGuard built from panelright and the frame edges. That guard's `over` margin covers only how far the probability labels reach past the frame. It does not cover the relation panel's first stress label, which is centred on the relation panel's left frame and so reaches back about half its width. When relplot is on and the relation ticks exist, I mean to widen `g.over` to half the width of that first label plus half a character width. I take the label from rticks at index nrtickv and format it with ticklabel, as the relation axis probably does; I still need to confirm that index matches the first printed label. Raising the margin with fmax, rather than moving the relation panel, leaves the existing layout alone whenever the current margin already suffices.

In the existing RelationPanelBesideOrAfterTheProbabilityPanel test, I collect every horizontal text sharing the baseline of "180". I pair each left edge with its right end from labelwidth, sort the pairs, and require at least ten labels in that row. Then I expect each neighbouring gap to be over 1.0.